The chunk ring that queues captured frames never gives memory back. Each slot keeps the largest buffer it has ever held, and the write position walks through all 200 slots. So even with only one 1920×1080 frame waiting at a time, the process slowly takes on a frame-sized buffer per slot, which comes to well over a gigabyte.

Memory should follow what is actually queued, plus a small constant. Steady traffic should still allocate nothing, and records must still arrive intact and in order. There should also be a way to ask the ring how many bytes of record storage it holds, so tests can check the bound.

Right now `push` gives a slot a new buffer only when the slot has none or its capacity is smaller than the record. `pop` resets the record and leaves the storage where it is. That is what the header comment promises: a slot keeps its storage and reuses it.

The trouble is that reuse happens per slot, and the write index moves round all `Slots` positions. So every slot gets its own frame-sized buffer in time. With 1920×1080×4 bytes per frame and 200 slots, that is roughly 1.6 GB held for a queue that rarely holds more than one or two frames. The existing test, FrameRecordsReuseSlotStorage, pins exactly this behaviour: after going round once, the slot comes back with the same pointer. That test has to go.

The obvious alternative is to free the buffer in `pop` and allocate a fresh one in `push`. That keeps memory tight, but it turns steady traffic into an 8 MB allocation per frame, which is the very cost the reuse was meant to avoid. Shrinking `Slots` only lowers the ceiling; memory would still grow with the number of records that have passed rather than with what waits.

So I want a slot to own a buffer only while it holds a queued record. `pop` and `clear` hand the freed buffer to a small spare pool of at most `Reserve` buffers, which is 2, and release anything beyond that. `push` takes a spare when one fits. The consumer and `clear` (which may run on a third thread) give back, and the producer takes. That means the pool needs a mutex, but only around a tiny array.

There is one subtlety about fitting. If the picture size shrinks, a large spare still "fits" a small record, and that would pin megabytes forever. Under the new rule, a spare fits when its capacity is at least the length and either it is at most 64 KiB or the record fills at least half of it. Zero-length records still get one byte, as before. I also need an atomic byte count and a `ownedBytes()` accessor, kept up to date wherever a buffer is allocated or released. The header comment should describe the new promise: the ring owns at most queued plus `Reserve` buffers.

The replacement test should pin several things:

- With one frame in flight, the same buffer pointer comes back for the next frame, so steady traffic really does reuse.
- Across 1000 full-size frames, with the queue depth swinging between 0 and 4, each popped frame carries the expected sequence number in `extra` and a matching marker in its first and last byte. After every push and every pop, `ownedBytes()` stays within (count + 2) frames.
- After `clear`, it drops to at most two frames.
- A queue filled to 20 frames owns at least 20 frames' worth, and gives it back once cleared.
- Pushing 64×64 pictures afterwards copies their bytes correctly and leaves no more than two small buffers' worth owned.

Separately, the benchmark can report the pump's peak resident growth over 600 frames against a bare scale loop, to check the end-to-end effect.